The start pages that ship with the browser should show completely with no network: every picture, style sheet and linked page they reference has to be a file next to them, not something fetched from the web. A shipped start page kept in the settings should also be stored relative to the pages' folder, so it still opens when the install folder moves. Separately, while a translation is running, a page that the shown view happens to finish loading must not be taken as the translation. Only the translation's own view finishing should end the translation and bring that view forward.

There are two separate concerns. The first is translation. The controller probably tracks a running translation with a `translating` flag and a `translationView`. The rule I want is that `navigationComplete` ends the translation only when the view reporting completion is the translation's view. If the other view, the one currently shown, finishes a page in the meantime, `translating` must stay set and that view stays shown. When the translation's view then finishes, the flag clears, that view becomes shown, and status panel 1 reads "Translation is done". Checking the view that reports is better than clearing the flag on any completion, which is what goes wrong when the user keeps browsing in the shown view during a translation. I will extend `viewsAndCaption` to walk through exactly that sequence. The test sets the two members directly, so they need to be reachable from the test.

The second concern is the shipped start pages. Wherever their folder lives, it should be resolved from one place. A page kept in the settings as "./index.htm" should resolve against that folder URL, not against a fixed absolute path. A relative form survives a moved or reinstalled copy of the program, while an absolute file URL would go stale. I will pin down that mapping directly: the folder URL plus the kept page's file name gives the full address.

Offline use is the part that can regress quietly, because someone editing a page could add a remote image. My test reads both shipped pages as UTF-8 and scans them case-insensitively for `src` and `href` values in double quotes, with the capture stopping at any fragment. Each target must contain no colon, which rules out any scheme such as http, mailto or javascript. It must also be either empty, which covers a pure "#anchor", or an existing path inside the folder. Subfolder paths work because `QDir::exists` takes them relative to the folder. One edge is that single-quoted or unquoted attributes are not caught by the pattern, so the pages should keep to double quotes. Another is that `url(...)` references inside style sheets are not checked; only markup attributes are. The test prints the offending target so a failure names it.

I need the start-pages header in the test and `QRegularExpression` for the scan. The file also gets a short header comment saying what it covers. The other tests around it are being trimmed of setups that lean on the machine's network behaviour, such as a refused local port, in the same spirit of not depending on the network.